kpxctl's reading commands silently overwrite whatever sits at the output name, even a link's target, and only find this out after a reading that can take minutes. When the disk or the system refuses a write, they leave a half-written file and report only "cannot write PATH", with no reason given. The journals folder can end up mixing files from two readings. Output should always be a new file or nothing. An existing name should be refused before any port work, a failed write should leave no file and say why, and a folder that already holds journal names should be refused.

Today WriteOutput opens an std::ofstream with trunc, writes, and throws ProtocolError("cannot write " + path) if the stream went bad. That replaces any file at the name, follows a link to clobber its target, and drops the system's reason. A write that fails midway leaves the truncated prefix on disk. read-journals only calls create_directories on the folder and then writes each journal, so an earlier reading's files sit beside the new ones. The emulator's image saves already avoid all of this through a write-new-file routine: a temporary name in the same folder, flushed, then renamed into place only if the name is still free. kpxctl should behave the same way, so that routine moves out of the native-file layer into records where both can use it.

I could check for existence and then keep the ofstream, but that races with a name made during the reading and still leaves partial files behind. I could also open with an exclusive create and write straight to the final name, but a full disk would then leave a fragment. The shared routine covers both problems, and the refusal text can come from its Exists result, so kpxctl gets the same wording whichever path it takes. I will also run an early check before the reading starts, so the operator isn't made to wait minutes for a refusal. That check uses symlink_status, so a dangling link counts as taken. Its error_code is ignored on purpose and left for the write to report. For read-journals the early check has to cover every name the reading may write in the chosen layout: .jur names normally, journal-NN.bin with --raw.

The exit status matters. A refusal must come before the port is opened, so it exits 1 rather than the 2 of a missing port. The test can pass a port path that does not exist and still expect 1. The message is "PATH exists already: not replaced". A failure reads "cannot write PATH: reason", built through records::PathText.

Some existing tests break under the new rule. The lost-or-damaged-reply test loops over faults and over lost replies, writing read.bin and newest.bin into the same names on every pass. The second pass would now be refused. Each iteration must remove its output first.

The new test should pin down several cases. A plain file, a link to a real file, a dangling link, a journals folder holding a .jur name, and a raw folder holding journal-01.bin must each be refused with exit 1 and the exact message naming that file. The folder's whole contents, link targets included, must be identical afterwards, and a small recursive listing that maps each name to its bytes or link target makes that comparison readable.

For the failing write I want a real system refusal without any special filesystem. A subshell that ignores SIGXFSZ and sets ulimit -f 1 makes any write past 512 bytes fail with EFBIG, and the expected message carries strerror(EFBIG). After read-u and a raw read-journals run under that limit, the limited folder must hold only the created journals folder: no output file and no leftover temporary. The Windows backend's temporaries are dotted names ending in .tmp, and the POSIX backend probably uses similar names, which still needs a look. The listing catches either.